Once a netplay match ends, the two players cannot play again without dropping the connection and going through the handshake again. Input messages that are still in flight from a finished match could also be mistaken for the next one, because every match counts its ticks from 0. On a slow link, each input message repeats many frames at two bytes apiece, even though a player usually holds the same buttons for long stretches. The goal is to let both players agree to a rematch over the same connection, keep frames from different matches apart, and make input messages much smaller when inputs are held.

Today the protocol header describes four message kinds. An INPUT message carries an i32 first tick, a u8 count from 1 to NETPLAY_MAX_FRAMES, then that many u16 frames, followed by the ack, the hashed tick, its hash and the lead. NETPLAY_MAX_PACKET is sized for that: 2 + 4 + 1 + 2 * NETPLAY_MAX_FRAMES + 4 + 4 + 8 + 1. Nothing in a message says which match it belongs to. Nothing lets one side tell the other that it wants to play again.

For a rematch, both sessions have to restart from the same saved fight at tick 0. The old match's INPUT messages name the same low ticks, so the receiver needs a way to drop them. I'll put a u8 match number at the front of INPUT, counted from 0 and wrapping. One byte is enough because stale messages only ever come from the match just before. I'll also add a fifth kind, carrying one u8: the number of the match the sender asks to play next. TPacket gets a field for it, and there is an encoder to match the one for QUIT. The session side will remember the fresh fight state when the session is built. It asks only after its own match is over. It starts the next match only when it has asked and the peer has asked too, resetting its tick bookkeeping at that point.

For size, I'm choosing runs of (u16 frame, u8 length) rather than something like XOR deltas against the previous frame. Held buttons are exactly what repeats, so a whole message of one held guard becomes a single three-byte run. The cost is the worst case: when every frame differs, each one takes three bytes, not two. NETPLAY_MAX_PACKET therefore becomes 2 + 1 + 4 + 1 + 3 * NETPLAY_MAX_FRAMES + 4 + 4 + 8 + 1, and its comment changes to say it is the all-different case. The count byte now counts runs, but runs still lie in 1..NETPLAY_MAX_FRAMES, so it stays a u8. Each length also fits a u8, as the old count did.

The decoder has to rebuild the count as it reads, and it must reject forged runs. A run of length 0 is refused. So is any run that would push the total past NETPLAY_MAX_FRAMES, since without that check a fill could write past the frames array. The frame validity check moves into the run loop. The horizon check on firstTick plus count has to come after the runs are summed, because the count isn't known before then. The encoder counts runs in a first pass, since their number goes before them. The protocol version byte probably needs a bump so that an old peer is refused cleanly; I still need to look at where NETPLAY_PROTOCOL is defined.

The tests should pin several things. A full input round-trips with its match number. A message whose frames all differ is exactly NETPLAY_MAX_PACKET long. A held guard, then a punch, then the guard again encodes as three runs: the packet is three bytes per run fewer than the maximum's shorter than the maximum and decodes back to the same frames. A first run length forged to 0, or large enough to overflow the total, fails to decode. The existing forged-count test moves from offset 6 to offset 7, because the match byte comes first. The rematch message reads back with its number.